The two switches that this extension reads at every use, the register-messages flag on `configuration` and the own level of the module's `logger`, go through a cached lookup. That cache depends on private CPython internals: dict watchers, type version tags, managed and split instance dicts, and the layout of their value arrays. It is fragile across interpreter versions and hard to trust or review. I want both switches read plainly, the way Python code reads them, with the same results for every value. A change to either the object or its attribute must take effect at the very next use.

Today `debug_forms` and `register_messages_on` first try `remembered_lookup` on an `AttrMemo`. The memo holds a borrowed pointer to the object the module global names, plus its type and `tp_version_tag`. It also keeps a held `DictShape` with a `DictSlot` for where the attribute's value sat in the instance dict. If the class has the same tag and the dict has the same shape, it reads the value straight out of the split values array by index, or from the remembered slot. On a miss it falls back to `looked_up` or to a full `PyObject_GetAttr`, after which `remember_lookup` re-arms the memo. The memo is only armed when the type uses `PyObject_GenericGetAttr`, has `Py_TPFLAGS_MANAGED_DICT`, gets a version tag, and has no class attribute of that name. A dict watcher on `g_globals`, registered in `exec_base_jsonexportable`, clears both memos whenever the module namespace changes.

The trouble is how much this leans on. It reaches into `PyDictObject` fields (`ma_values`, `ma_keys`), into split-values capacity through `dict_shape_detail`, and into `_PyObject_GetDictPtr` and `_PyType_Lookup`. All of these are unstable or private, and their layout and meaning shift between CPython releases and builds. Correctness rests on reasoning that is spread across this file and the dict-shape support code: split keys only growing, the version tag changing whenever the class changes, and the watcher firing on every change to the namespace. The memo also keeps a borrowed object pointer that it trusts only because the watcher has not fired. The benefit is skipping one module-dict lookup and one generic attribute lookup per use. That does not pay for the risk.

I could make the memo more careful, for example by checking more invariants or guarding it per interpreter version. But every guard adds more coupling to the same internals, and the code already marks the full read as the fallback the memo must agree with. The simplest design that is clearly correct is to always take that fallback. `debug_forms` becomes `global(n.logger)` followed by `PyObject_GetAttr` for `n.level`, passed to `at_debug_level`. `register_messages_on` does the same with `configuration` and `n.debuglog_register_messages`. I keep the identity checks against `Py_True` and `Py_False` before falling back to `truth`, since that is cheap and costs no correctness.

With the memo gone, the watcher goes too. That means `g_globals_watcher`, `globals_watch`, the `PyDict_AddWatcher` call and the memo resets in the exec function, and the `support/dict_shape.hpp` include. Whether anything else still uses that header, or whether it can go entirely, still needs a look. Without a watcher, re-running the module exec and swapping `g_globals` needs no extra bookkeeping for the switches. The `[[gnu::noinline]]` / `always_inline` split also loses its purpose, so each switch becomes a single ordinary function.

Edge cases now follow plain attribute semantics with no special path. Examples are a `configuration` or `logger` whose class defines a property, `__getattr__` or a custom `tp_getattro`; an attribute deleted from the instance; a class attribute added later; and `__class__` reassigned. An exception raised by the lookup propagates through `checked`. A non-bool flag value goes through `truth`, so its `__bool__` runs at every use. Before, the memo returned a borrowed value and `truth` was still applied to it, so that behaviour should match.

Tests should pin down several things. Toggling `configuration.debuglog_register_messages` between calls changes registration at once. Replacing the module's `configuration` or `logger` object is picked up at the next use. Changing `logger.level` above and below DEBUG switches the debug forms on and off. A truthy non-bool flag is honoured. A property or `__getattr__` supplying the flag is respected. An attribute error on either switch surfaces as a Python exception.